The AVX clones of the dispatched kernels still handle four floats at a time, as the SSE baseline does. That leaves half of each AVX register unused. Kernels compiled inside a dispatched routine should be able to take an eight-float path when the AVX clone runs. The result must stay bit-identical to the scalar path, and the baseline build must not take that path.

Dispatch.h gives GCC on x86-64 two clones of each KESTRUNE_DISPATCH routine, "avx" and "default". Code inside a routine has no way to tell which clone it is running in. A kernel therefore cannot choose eight-float vectors only when they map to a single AVX register. In the baseline, Floats8 or the wide::Lines8 types would be split into pairs of SSE operations, which gains nothing. I want one predicate that kernels such as ramp, splitGains and shelves can test.

I record whether dispatch is compiled in and add an inline helper. When dispatch is on, it returns __builtin_cpu_supports("avx"); otherwise it returns a constant false, so the wide branch folds away when dispatch is off. The helper only means something inside a dispatched routine or a KESTRUNE_INLINE helper it calls. Called elsewhere, it would send an AVX machine down the wide path in baseline code, so I document that limit. This is also why shelves and splitGains become KESTRUNE_INLINE. The SSE tails then have to start from j rather than zero, and they need unaligned stores. Tests should compare the wide and scalar outputs bit for bit, covering lengths that are not multiples of eight and NaN or negative ramp delays.